Showing frames costs more CPU than it should, at times more than drawing them. Every present copies the whole back buffer into a second buffer, even when frames already reach the X server through shared memory. Every character of text is looked up by string, colour and text, on every frame. The event loop also starts and stops a wait timer on each pass while frames are running. I want the per-frame cost cut with nothing visible changing. Frames must still come on time, window repaints must still show the last frame, and text must still follow changes of colour and font.

Right now `Present` does four things once the window can be seen. It memcpys `back_` into `front_`, sleeps until `next_frame_`, has `Show` either `Put` `front_` to the X output or repaint the area, and then schedules the next frame. `ScreenArea` keeps a reference to `front_`, and that is why the copy has to happen: it is what Qt paints when the window is exposed. With shared memory, though, the frame the server holds already sits in the half of the mapping that was last written. So the copy only duplicates data that already exists.

My plan is to stop handing `ScreenArea` a buffer and give it a callback instead, `LastFrame`. That callback asks the output for the last frame put, which wraps the shared half at `1 - next_half` with no copy and carries the device size and ratio. If the output returns null, the callback falls back to `front_`. The output returns null before the first `Put` and when frames travel inside the requests. In the shared case `Show` puts `back_` directly and skips the memcpy. On the other paths it still copies into `front_`, as it does today. The wrapped image stays valid only until the next `Put`. That is fine because paints happen between presents on the same thread, but it is worth keeping in mind. Before the first shared put, a repaint shows the black `front_` that `OpenScreen` made.

For text, I add a fixed table indexed by code for single ASCII characters. It holds glyph pointers into `glyphs_` and the widths, which are probably set to -1 by `ForgetText` until measured. The table covers only the last colour asked for. Pointers into `unordered_map` values survive insertions, so they stay valid. They must be dropped whenever the colour changes, and on `LoadFont`, which now calls `ForgetText` instead of clearing the maps itself. The constructor calls it too, so the widths start out unmeasured. A per-colour table would cost more memory for little gain.

In the event loop, while frames are running, `PassWaitMs` returns 0, and the sleep inside `Present` becomes the pass's only wait. An event that arrives during that sleep waits for the next pass, which is at most one refresh period away. The test should draw "W" in red, green and red again. Each one must show in its own colour with no stray channel, and "W" must measure wider after switching to a larger font.